When a save fails because the target folder is read-only, the rich-text editor's Save shows its error with the writer's raw English text, such as "Cannot create file ...". That happens even when the studio runs in another language, for example German. The message should name the file and give the reason in the active language, for example that the folder is read-only, just as other refusals are worded. Where no reason can be worked out, it should still say something useful rather than nothing. A German user should not be handed an English exception string in an otherwise German dialog.

Today TfrmVLRTFEditor::SaveToFile catches std::exception around SaveRichTextFile. It shows the localized IDS_5 line ("The file ... cannot be saved.") and then appends e.what(), so the second line is whatever the writer threw, in English. We already have WriteRefusalText, which turns a refusal (folder missing, folder read-only, file read-only, a folder in place of the file) into a sentence in the Lang's active language. The editor does not use it. WriteRefusalText also returns an empty string when the cause is unknown. That is why I can't simply swap e.what() for it: an unknown cause would leave the dialog with no reason at all.

My plan is to catch EFileWriteError separately in the editor. Its English Message() goes to the lcRTFEditor log, and the user sees WriteRefusalText(Lang, file, e.Reason()). WriteRefusalText gains an optional SystemReason that it returns in the Unknown case. That is the system's own wording, which Qt's translation probably covers for the usual failures, so it beats an empty line. Other exceptions keep the old e.what() fallback. A small lambda builds the dialog so both paths share the IDS_5 line. The settings-and-templates save in the studio main window gets the same treatment: it catches EFileWriteError first and passes its Reason() on. The project's own FileSave path probably goes through similar reporting, but it still needs a look to confirm it gives the same two lines.

The test makes a temp folder, saves a project into it, switches to language 2 (German) and makes the folder read-only. It then triggers both the project Save and the editor's save action under HeldToFilePermissions, so the permission check holds for the test user. Each run must produce exactly one message: "Die Datei \"…\" kann nicht gespeichert werden." followed by "Der Ordner \"…\" ist schreibgeschützt.". Afterwards the project must still count as changed. The test then restores the folder's write permission and the language.